The gallery window gives no choice over how exported photos are handled. There should be two new check boxes under "use EXIF fileinfo if possible": one to turn photos upright and one to remove the GPS position. Both apply to the web image and the thumbnail, and both are kept in the settings file. Settings files from earlier versions must still load, and in that case the two options take sensible defaults. This lets users publish galleries without sideways pictures or leaked locations.

The job's options now carry Rotate and StripGps. Other parts of the project push them to the controls, read them back from the controls and pass them into each photo output. This test-support file has to keep up with that. PrintTo lists every option field so that failed comparisons read clearly. I add Rotate and StripGps to it, or else two option sets that differ only in those fields would print the same.

DistinctOptions builds an option set whose values differ from the defaults, so a round trip through the controls can't pass by chance. The in-memory controls default Rotate to true and StripGps to false. So I set Rotate = false and StripGps = true here, the opposite of each default. The TTestJob constructor likewise sets the check boxes to false and true, away from the in-memory defaults. Any test that sees those values then knows they came from the setup and not from the defaults.

TJobSnapshot captures the visible control state so that a test can check that an action left the window unchanged. I add the two check-box states after RunButtonEnabled, which means the snapshot struct needs two matching bool members in the same order. I still need to check that its equality and printing cover them. With these in place, the settings tests can pin down a few things. Saving and then loading reproduces both flags. A file without the newer key lines falls back to rotate on and GPS kept. An unknown key line is passed over.